Answering a large file of rows is slower than it needs to be. For every line, each piece reads the row into the answer it reuses, and that read copies the point name, code and height into the answer's own strings. Then the piece formats the answer into the output. Nearly every line pays for copies that are only read back once. Piece output should avoid that copy and stay byte-for-byte the same, including where errors are recorded and how headers are handled.

Right now `AnswerPiece` calls `reader.Read` on every line, so the name, code and height get assigned into `answer`. If the line is the piece's first row and there is a header, it tries `AppendHeaderLines`. Otherwise it calls `AppendLine` and records an error span when `answer.kind` is `kError`. The reader is gaining an `AnswerLine` overload that takes a caller-owned `LineAnswer` and sends those three texts straight from the line to `out`, without setting them in `answer`. So the ordinary path should go through that overload and use its bool result for the error check.

The header case can't use it. `AppendHeaderLines` reads the answer after the read, probably including the texts the overload leaves unset. So when a piece has a header and the line is its first row, I keep `Read`. If `AppendHeaderLines` declines, I fall back to `AppendLine`, reset `begin` to where the output stood before that, and treat a `kError` answer as not answered. On the fast path `begin` has to be taken before the call, so the error span still covers exactly the line's output. Tests should pin down that output and the error spans match the old behaviour for error rows, for header first rows that both match and don't match, and for a last line with no trailing newline.